When a sheet cannot be printed and is kept in 未打印, the reason the operator sees is written for programmers. It is in English and has raw CUPS keywords in it, such as "the printer "PDF" is stopped: (media-empty)". The operator reads Chinese and needs to know in their own words what is wrong: out of paper, paper jam, ribbon or cartridge empty or low, cover open, printer not connected, paused. Any cause we have no wording for should still show, using the scheduler's own message or the keyword itself. When nothing is wrong, no text should appear at all.

Today checkPrintQueue builds its reasons as English sentences. When CUPS is not running, the reason is "the printing system (CUPS) is not running". When the queue is not found, it is "the printer ... is not known". When the printer is stopped, the state reasons are apparently appended as raw keywords; the window test still expects "(media-empty)" in the notice text. That is useless to someone standing at a label printer. The queue messages will become Chinese. The printer-state-reasons keywords need one function that turns them into words, so the function can be tested by itself without a printer attached.

I am adding printerTroubleText, which takes the reasons list and the printer-state-message. CUPS keywords carry a severity suffix (-error, -warning, -report), so I strip that first and then look the base word up in a small table. Skipping the suffix means media-empty-error and media-empty-warning map the same way. Several keywords share one text: media-empty and media-needed both mean 缺纸, and offline and connecting-to-device both mean 打印机未连接. I deduplicate, so "缺纸" appears only once. The texts are joined with a full-width comma. The keyword "none" and empty entries are ignored.

For keywords the table does not know, I don't want to invent wording or drop them silently. If any are unknown, or nothing at all was recognised, I fall back to the scheduler's trimmed message. If there is no message and something really is unknown, I fall back to every keyword other than "none" exactly as reported, suffix included. A known keyword plus an unknown one gives both, for example "已暂停，Spool full". With only "none" and no message, the result is empty. There is one case to keep in mind: a message with nothing recognised still gets returned. That seems right, because the scheduler said something worth showing.

A data-driven test pins these cases down. It covers paper out with an English message (the table wins), the deduplicated 缺纸, jam together with door open, ribbon out and ribbon low, offline, connecting, paused, an unknown keyword with a message, an unknown keyword without one, a mix of known and unknown, and nothing wrong. The print tests should now check the Chinese reasons, such as 打印系统（CUPS）没有运行 and 打印机“…”不存在. The window test should use the Chinese wording as well. The remaining call sites in checkPrintQueue still need to be moved over to the new function.